With lift and low-band saturation drive turned up, hard low notes (square-ish bass around 20–60 Hz) can come out above the output ceiling. The ceiling is supposed to be a hard promise that nothing leaves the plugin louder than the set level, whatever the material. Loud, saturated bass should stay at or under the ceiling, while DC from the saturation still stays well controlled.

Right now processChain soft-clips with tanh against the ceiling and then, whenever lift is above 0.001, runs outputDcBlocker over the result. That blocker was added because the ceiling bends the bands' uneven halves unevenly and makes DC again. But a high-pass placed after the limiter undoes the limit. A square-ish low note has long flat tops sitting near the ceiling, and the blocker's response to them tilts those tops past the ceiling. So the fix is to drop outputDcBlocker entirely: its member, its prepare in prepareToPlay, and its reset in releaseResources. I'm not moving it before the ceiling. Each band already has its own blocker for the curves' DC, and what the ceiling itself adds is the part in question.

The tradeoff is that some DC from the ceiling now stays. The DcBlocker test has to become honest about that. At -30 dBFS the ceiling is nearly linear, so keep the -90 dB limit there. At -6 dBFS, loosen it to -45 dB, which is still far below the -23.6 dBFS that Tube left with no blockers. The new test drives square waves at 20, 30 and 60 Hz, at amplitudes 0.5 and 2, with full lift, character and satDriveLow. It checks that the peak on both channels never exceeds dbToGain of outputCeiling.